When two hosts publish to the same mirror node, the node flips to whichever one last sent a whole keyframe. The node's storages then flap between two different states every second. The node should keep following the sender it already follows for as long as that sender is still heard. Another sender should take over only once the followed one has said goodbye, been released, or gone quiet for longer than its keyframe interval. A master that restarts and reuses sequence numbers must still have its keyframes recognised.

Today `MirrorState::keyframe` checks that every record named in a keyframe is present and matches. If so, it counts a keyframe, and when `name != followed_` it switches the node to that sender. Any whole keyframe from any sender therefore takes over. With two publishers, the node alternates between them at their keyframe rate. The header comment even says it follows "the last whose keyframe came whole". I want the first sender to win, with a handover only when that sender is really gone.

I'll add a small check, `mayTakeOver(now)`. It allows the switch if nothing is followed, if `released_` is set, if the followed sender is no longer kept in `senders_`, or if its `lastHeard` is at least `kTakeOverAfter` old. I set that to 1500 ms. Keyframes come about every second, so this means one missed keyframe, and it is well under the 3 s release. I'd rather not wait for the silence release alone, because that would leave a gap of several seconds before another host can take over. `keyframe` now needs `now` passed in. A refused keyframe counts under `others`, not `keyframes`. The check runs after the completeness loop, so an incomplete keyframe still counts as `incomplete` first.

There is a related problem with restarts. A master that starts again repeats sequence numbers, and the forward `find_if` over `sender.records` can match an old record with the same number. I'll search in reverse so the latest record wins. The header comment and declaration need updating.

The tests should cover several things. A second sender's whole keyframe must not take over while the master is still bundling, so the master's records keep landing and the owner stays "wand". After the master's goodbye, the restarted sender's keyframe must take over. The goodbye/silence test should wait for the note text rather than for a lost flag, since the note comes after everything is written.